The text viewer paints every row in the palette's single text colour, so it cannot show syntax colouring. It also has no way to shade a stretch of text, such as the tag that matches the one at the caret. The viewer should take its colours from an attached colour source when there is one, and fall back to plain text when there is none. It should also shade given stretches with a translucent highlight wherever they show. Page-break rows, line-break marks and the inverted selection must keep working, and very long rows must not get slow or overflow.

Today `PaintRows` seeks to the first line, sets the pen to the palette's text colour and walks the rows. A form-feed row goes to `PaintPageBreakRow`, any other row to `PaintTextRow`, and the selection is inverted on top. `PaintTextRow` calls the plain `FBuffer->DrawText(x, Y, Count, Start)`, so each glyph gets the same pen. The buffer and canvas can now draw in styles: a `DrawText` overload takes a vector of `TStyleRun`, and the canvas has `SetStyle`. The viewer is the missing piece that asks a `TColourRunSource` for those runs and hands them over.

The source probably carries scanning state from row to row, so the paint has to tell it where it starts. I call `BeginPaint(Cur().Start)` once before the loop, and then ask `RowStyles` for every row in order. That includes page-break rows. There I ask with a count of 0 and the row's `Next`, so the source can probably step past those bytes without producing anything to draw. Skipping the call on form-feed rows would likely leave the source out of step with the rows that follow. Keeping the old plain `DrawText` path when `FRunSource` is null means a viewer without a source paints exactly as before.

Rows can be enormous, and their widths are 64-bit for that reason. So I don't want the source building runs for bytes that are off the right edge. `ShownBytes(x)` gives the number of the row's bytes that reach into the window:
- If `Cur().Width` fits in the room left from `x`, it is the whole `Count`.
- If there is no room, it is 0.
- Otherwise `AdvanceToWidth` finds where the room runs out, and I add one byte so a partly visible glyph is still coloured, clamped to `Count`.

The buffer draws bytes past the last run plain, but those are off screen anyway.

For marks I keep a vector of (from, to) pairs. `PaintMarks` runs only when there are any, and only on text rows. Each pair is intersected with the row's byte range. Empty, inverted and non-overlapping pairs are skipped. The edges come from `TextWidth` measured from the row start, offset by margin and scroll. The rectangle is clamped to -1 and `ClientWidth() + 1` before narrowing to int, so a far-off stretch on a huge row cannot overflow the `QRect`. I paint the shade after the text, not as a background, because the text is drawn on an opaque background that would cover anything painted earlier. Hence the colour is the palette highlight at `MarkAlpha`, so it tints rather than hides. The selection inversion still comes last.

Elsewhere, the setters for the source and marks need to invalidate the view, and setting the same marks again should not. The idle formatter should repaint when the source reports that earlier guessed colours were wrong. The header needs the new members and declarations. The fixed-width test canvas now records each piece's style.

Tests should check the following:
- With a source, drawn pieces carry the styles the source returns.
- Rows after a page break are still styled correctly, which shows form-feed rows are consumed.
- A row wider than the window asks for only its visible bytes, plus one partly visible byte.
- With no source, output is unchanged.
- Marks outside a row or empty produce nothing, marks spanning rows are split per row, and huge offsets clamp without wrapping.